The result-grid tests carry their own copies of helpers that other grid tests also need: one that opens the browser or search window, picked by a window-name string, and a fixed set of jokes spread over mixed categories. Another test suite keeps a near-identical window opener of its own. The tests also read private form state, such as the raw sound flag and the stored ORDER BY text, so they break when internals change even if the window behaves the same. I want these tests to use the shared fixtures and to check only what a user can observe.

Right now this file has its own `openGridWindow(const QString&)` that builds `frmLexis` when the name is "frmLexis" and falls back to `frmSearch` for anything else. It also has `mixedCategories()`, five jokes whose stored order and byte order both differ from Greek category order. The grid-sound tests define the same opener again, this time keyed on a local `Window` enum. Two openers that differ only in their selector will drift apart. The string form is also fragile: a typo in a data row quietly opens the search window instead of failing.

The shared fixture is gaining a `GridWindow` enum with `Browser` and `Search`, and an `openGridWindow(GridWindow)` that does the same construct, `Load()`, `show()` sequence. I will delete the local opener. The `listsEveryJokeInCategoryOrder` data column becomes `GridWindow`, and its rows give `GridWindow::Browser` with a category width of 2900 and `GridWindow::Search` with 2300. The `QFETCH` changes type to match. Using an enum as a QTest column type needs it known to the meta-type system. That probably works through the shared header, since the sound tests already fetch it, but I should confirm it compiles.

The mixed-category jokes go to the same shared place, probably as `mixedCategoryJokes()`. That way the print and sound suites can reuse the data instead of copying it. I need to check that the shared version keeps the same five rows (ids 7, 3, 12, 5, 9 with their categories). `listsEveryJokeInCategoryOrder` expects exactly six grid rows and specific ordering, and `emptyListing`, `rebuildLeavesNoRowSelected`, `viewerHidesTheWindowUntilItCloses` and `missingRecordKeepsTheRowAndOpensNothing` all depend on it too.

Next are the internal peeks. `clickStopsAndPlaysWithSound` compares `w.iSound` against `True16`/`False16`. The fixture is adding `soundImageStops(QWidget&)`, which finds the child named "imgSound" and checks whether its accessible name is "Διακοπή ακρόασης". That is what a user or screen reader actually sees on the sound image. I will replace the `iSound` comparison with `QCOMPARE(soundImageStops(w), soundOn)`. The helper raises a failure if the image is missing, so a renamed widget cannot pass silently.

I will also drop the `QCOMPARE(w->sOrder, u" ORDER BY category "_s)` check. It only tests how the query string is stored. The test already compares every row's title and category to Greek category order, checks `gIdList` against the list, and checks the zero terminator at index 6. Those checks catch a wrong ORDER BY through its visible effect.

Afterwards the file should still cover the same behaviour. Both windows should list all five jokes plus the header in category order, with the listed column widths. Clicking a row should close player 1 and restart sound only when `gSoundOn` is on, with the sound image's stop state matching. The other grid suites are moving to the same shared opener and `soundImageStops`, so I should search for any remaining local openers or `iSound` reads. Once no test reads them, these fields might be able to become private, but that needs a look at non-test callers first.